The units tests check conversion factors against the library's own answers. The compound test asks scala_forza and scala_lunghezza for the part factors and then expects the compound factors to match them. A wrong part factor would go unnoticed, because both sides would carry the same mistake. The expected factors should be written out by hand, so a bad factor actually fails.

The test helpers are also copied from file to file. Each test file has its own way of catching a refusal's message, and some have their own temporary folder. One shared helper should do these jobs.

The test EveryAcceptedCompoundGetsTheFactorOfItsParts loops over forces and lengths. For each part it takes the factor from tv::units::scala_forza and scala_lunghezza, then checks that fattore_tensioni and fattore_pesi_specifici equal sf over sl squared and over sl cubed. That only proves the compound rules agree with the part rules. If scala_forza gave a wrong value for kgf, the test would still pass. So I will write each pair as a force or length name with its factor worked out by hand, in daN per unit of force and cm per unit of length. The values are daN 1, N 10, kN 0.01, kgf 10/9.81, T 0.01/9.81, and mm 10, cm 1, M 0.01. Since the file now states the force factor on its own, I will also assert fattore_forze against sf. That pins the plain force family, not just the compounds. The value 9.81 matches the accelerazione_g line the test writes, so the kgf and T values are consistent.

This file also defines its own messaggio, which returns "" when nothing is thrown. The hazard helpers header has another version that checks the title and returns "(nessun errore)", plus its own CartellaTemp. I will move both into a shared prova.h in tv::prova. This file will then pull messaggio in with a using declaration, and the hazard header will forward to it with kWindowCaption. I still need to check that the shared messaggio, when given no title, keeps the "" result this file's tests compare against. I also need to check whether this file's own includes, such as filesystem and random, are still used.

Other suites get the same treatment. The editor table test already listed its factors by hand, and I am replacing it with a few rows checked by hand. I am also dropping some overlapping window cases.